Loading a page lays out each container many times. A pass starts whenever a child arrives or the container resizes, and a child's show-time size adjustment can run even though the parent will set its rectangle anyway. Page builds should end up with one layout pass per container, parents before children, finished before the loader returns.

Today, scheduleRelayout coalesces children added before control returns to the event loop into one deferred pass. forceResize simply calls relayout. During a page build, though, arrivals and resizes still start passes of their own, and each shown child gets Qt's adjustSize. In a plain row or column container, that size is then overwritten. My plan: while tevIsBuildingPage() is true, scheduleRelayout hands off to relayoutWhenPageBuilt. That method registers a single tevAfterPageLayout task, guarded by m_pagePassPending. If the loader's parents-before-children pass calls forceResize first, forceResize clears the flag, so the queued task does nothing.

The header also needs the placesChildWholly override. It answers true only for an exact TEVQContainer in Horizontal or Vertical layout, with no bound scroll bars, a non-fixed main policy, a free cross policy, and no TEVQSpacer child. Derived classes return false because they may arrange children differently. A test should check that a page build produces one pass per container, and that visible children keep their base geometry.